SVG images are drawn with no bound on how long drawing takes, how much memory it uses, or how large the output is. A hostile or huge SVG can hang the program or exhaust memory. SVGs should be drawn within fixed time, memory and size limits, the same way metafiles already are.

The gs::limits namespace already caps metafile drawing. kMaxMetafileDrawSeconds is 2, kMaxMetafilePixels is 4 Mpixel, and kMaxMetafileDrawBytes is 512 MiB for what libwmf may hold. SVG has no matching limits. A pathological file, through deep nesting, huge filters or an enormous declared canvas, could run for a long time or allocate without bound. I am keeping the SVG limits next to the metafile ones so all the rendering budgets live in one place. They are kMaxSvgDrawSeconds at 2 and kMaxSvgDrawBytes at 256 MiB. The memory limit is measured beyond the drawing program's starting footprint, which probably means it runs as a separate process whose address space can be limited.

For size, I prefer a per-side cap over a pixel count. kMaxSvgSide is 4096 and bounds any render. kMaxSvgPictureSide is 1024 and fits an SVG that is read as a picture into a square, probably with aspect ratio preserved. The rendering code still needs to enforce these: kill the drawing program on timeout, apply the memory limit, and clamp or scale the requested size. Tests should cover a drawing that exceeds the time limit, an SVG declaring enormous dimensions, and fit-to-square scaling for both wide and tall images.